The platform's shared runtime-error header also defines the minefield's own errors: cell number 100, mine total 101, cell 900, size 999. So platform code and its tests carry game-specific numbers, and the field code depends on the platform header for them. The minefield's errors should live with the field code. The numbers and descriptions must stay exactly the same, because handlers and other programs tell these errors apart by them.

Right now the header has one RuntimeErrorNumber namespace. It mixes the platform's own numbers (InvalidCall 5, SubscriptOutOfRange 9, TypeMismatch 13, ObjectNotSet 91, CannotCreateObject 429, NotSupported 438, Cancel 32755) with four minefield numbers: CellNumber 100, MineTotal 101, Cell 900 and Size 999. Their builders sit at the bottom of the header: cellNumberError, mineTotalError, cellError and sizeError, with the texts "error in Cell.Nr", "error in MTot", "error in cell" and "error in size". I am taking those four numbers and builders out of this header. They move to field/FieldErrors.h, and I leave a comment here pointing to it. That keeps the "each error is built in one place" rule while making this header platform-only. I could have kept them here under a separate comment, but then the platform would still own game knowledge. The old "The platform's own errors" comment goes away, since everything left is the platform's.

Callers have to follow. cCell's source should include FieldErrors.h instead of RuntimeError.h. The field and board tests should compare against FieldErrorNumber values. The four rows come out of the platform's number-and-description test and go into a field-side test. That test should fix the numbers 100, 101, 900 and 999 and the exact description texts, so that nothing visible to handlers changes. cField and anything else that throws these errors probably needs the new include too, and I still need to check that.